The layer control dialog has two problems. It opens positioned relative to its owner window, and it should open centred on the screen instead. When it is confirmed while the current-layer label is empty, for example because the current layer named no layer when the dialog opened, it creates a nameless layer and makes that the current layer. That should not happen. The drawing should always end up with a valid current layer, and the status panel should show its name.

Right now Confirm() always sets d.CurrentLayer = d.GetOrAddLayer(current_). If current_ is empty, that probably adds a layer with an empty name, or picks one up. Then panels->SetPanelText(3, …) shows a blank label, and the drawing gains a junk layer. I'll skip the lookup when current_ is empty. After that, if d.IsLayerIndex(d.CurrentLayer) fails, I'll fall back to index 1. Layer 1 is probably the default layer, so I should check that, but it is the only fixed choice the code gives me. The check matters because ReindexTables() may have moved or deleted the old current layer, which would leave a stale index. Without the fallback, Layers[d.CurrentLayer] could read out of range.

For placement I'll override showEvent. It calls QDialog::showEvent first, then moves the window so that rect().center() lands on screen()->availableGeometry().center(). I'll guard against a null screen. Another option is to set the position before exec() at each call site, but that spreads the logic around and needs the size to be final, which it only reliably is at show time. The header needs the showEvent declaration. Tests should check three things. Confirming with an empty label adds no nameless layer. The current index stays valid. The panel text matches Layers[CurrentLayer].Name.